Emitting C for a recompiled function is heavier than it needs to be. Every output line is built as its own string through repeated concatenation, and callers that want the whole function as one text have to join those lines afterwards. Decoded instructions are also moving to cheaper storage, with mnemonic and operand text no longer owned strings, and the translator has to keep working with that. I want a way to append a function's text straight onto an existing string, joined with "\n" and with no final newline. The current line-by-line form has to keep producing exactly the same output.

Today `translate_function` explores the function, sets up labels and gaps, and then pushes each output line into a `std::vector<std::string>`. It starts with the signature, the `fz` declaration, `POLL()` and the jump to the entry label. Then, per address, it emits an optional label, a TRAP line or a comment followed by indented statements, and an optional fall-through branch into a gap. It ends with the closing brace. Most lines are built by `+`, by `cat`, or by inserting four spaces at the front of an existing statement. That means several temporary strings per line, and any caller that wants one text pays for a second pass to join them.

The decoder is changing at the same time. Instructions now live in an `InsnStore`, `InsnPtr` stops being a shared pointer, and `mnemonic`/`op_str` become views into kept text. So `it->second.get()` no longer applies; the pointer is used directly. Expressions like `insn->mnemonic + " " + insn->op_str` also stop compiling. For the `untranslated` entry and the TRAP comment I use `insn_text(*insn)`, which produces the same "mnemonic op_str" text. The FPU path that records untranslated instructions needs the same treatment.

I plan to keep a single body of the emission logic and move it into an internal template, `emit_function`. It hands each line to a callback as an `initializer_list<std::string_view>` of pieces. `translate_function` then collects `cat(pieces)` into the vector. A new public `append_function` writes the pieces straight onto the caller's string, putting '\n' between lines but not after the last. I considered implementing the new entry point as "call `translate_function`, then join", but that keeps every intermediate string it is meant to avoid. I also considered a `std::function` callback, but a template keeps the per-line call inlinable, and nothing outside this unit needs to name it. Indenting statements becomes `{"    ", statement}` instead of mutating each string. The TRAP line uses `hex_u(a)` instead of `append_hex_u`, which should give the same text, but I need to confirm the two format identically.

Lifetimes need care. The pieces include temporaries such as `function_name(...)`, `goto_label(...)`, `translate_branch(...)` and `Hex8(a).view()`. Those live until the end of the full expression that contains the `emit` call, so the views stay valid while the callback consumes them. The callback must never store a view. For `append_function`, "first" means the first line of this call, not whether `out` is empty. Existing content is kept as-is, with no separator inserted before it. The vector form loses its `reserve`, which is a minor cost I accept.

The declaration goes in the header next to `translate_function`, with a comment giving the join rule. Both entry points still run `explore_function` and mutate `rc` (`insns`, `labels`, `fz_valid_at`, `untranslated`). Calling both for the same entry on one `Recompiler` therefore repeats that work, which callers should probably avoid.

A test should pin down several things. For a function mixing labels, an undecodable address, an untranslatable instruction and a gap fall-through, `append_function` on an empty string must equal the lines from `translate_function` joined by "\n", using a fresh recompiler for each. There must be no trailing newline. Appending to a non-empty string must keep the prefix byte for byte. The `untranslated` text must still read "mnemonic op_str (reason)". The TRAP line for a missing instruction must match its previous hex format.